Every instance of the engine allocates the whole linear-phase crossover at prepare time, for every oversampling chain, even when linear phase is off. That is the FIRs with their convolvers and the delay lines, and it is most of an instance's memory. Sessions with many instances pay for a mode few of them use. The memory should be spent only once linear phase is chosen. Until then the crossovers should run IIR and report IIR latency. Hosts that set parameters on the audio thread (LV2) must still be able to switch to linear phase in the very block that asks for it. Offline renders must never play the wrong mode.

Right now prepare() builds every chain with its full linear-phase split. It collects each splitter's low and high FIR and joins the FIR design service with them, whatever snapshot.linearPhase says. setParameters() just copies the snapshot in. latencyFor() adds crossoverLatency whenever the parameters ask for linear phase with more than one band and not every band bypassed. The cost is fixed: every instance holds the FIRs and delay lines of all chains, even though IIR never uses them.

I'll make this on demand, with the default still "always make it". Otherwise prepare() makes the split only if the last parameters wanted linear phase. A separate prepareLinearPhase() builds it later, off the audio thread, while the audio thread keeps splitting in IIR. It runs each chain's prepareLinearPhase, leaves the design service, rejoins it with the new FIRs, and then publishes an atomic linearPhasePrepared with release ordering. setParameters() keeps what was asked for in linearPhaseWanted. The running snapshot, though, only gets linearPhase when isLinearPhasePrepared() holds, so the audio thread never touches a half-made split. latencyFor() has to apply the same gate, so the reported latency matches what actually plays.

The FIR collection moves into a joinDesignService helper, because both paths need it. Making the split lazily on the audio thread is not an option, since it allocates and designs FIRs. That is why the processor builds it from updateLatency() on the message thread, and inside the block when rendering offline. LV2 sets every value on the audio thread, so it keeps the eager default. A few edge cases need care: prepareLinearPhase before prepare(), or after the split already exists, must do nothing. A later prepare() must keep the split if linear phase is wanted. Tests should check that on demand with linear phase off, the engine reports IIR latency and plays IIR even when asked for linear phase. After prepareLinearPhase, the next block should switch to linear phase and latency should include crossoverLatency. The default mode should behave as before.